The -ac option (for example "VORLAX.exe -ac mymidi.txt mymidi_ac.txt -o") does not yet write a command file with invented chords. It should write a copy of the command file whose chord lists are drawn at random from the key of the file's first chord, using the auto-chords parameters. It must refuse to replace an existing output without -o, and report a missing or unusable chord.

Most of the pieces already exist. RewriteWithAutoChords takes the source lines, the parsed music, a settings bundle and a callback that produces one chord name per call. BuildKeyPools fills keyPools, and PickChord draws from a pool. What is missing is the CommandFile entry point that ties them together. I check the output file first, so an existing file without overwrite fails early with the -ac usage text. Next I clear replacementActive, because the parser skips +RandomChordReplacementKey in autoChordsMode and -ac invents its own chords. A file with no chords, no note lines or no ruler lines gets "No valid chords specified." I build the pools from the first chord rather than from replacementKey, so the key comes from the music itself.

A chord the parser accepted should always give a valid root. Still, if BuildKeyPools fails I report "Invalid/blank chord name" at that chord's line, or at line 0 when no chord line numbers are recorded. The draw callback picks a pool through keyPools.selection using DrawIndex over kPoolSize, then joins the root name and suffix. Settings take their geometry from AutoChordsNumBars, plus the short-note bias and the output ruler. A failed write returns kStatusWriteFailed. Tests should pin the overwrite refusal, the no-chords message, and that the generated file renders again to a MIDI file with no output printed.